The stop-codon policy has no agreed spelling: users and reports cannot name "keep", "mask" or "drop-columns" from one place. Users who list their own terminal stop codons also get no check that each entry is really a codon. Both are needed so that options parse and print the same way everywhere, and so that bad codon input is rejected up front.

StopPolicy today is a bare enum of keep, mask and drop_columns with nothing tying it to text. The sibling enums (MismatchPolicy, FrameshiftPolicy, SiteFailure, RecordFate) are getting name tables through enum_names. I give StopPolicy one too, so parsing and reporting share a single table instead of hand-written switches. The hyphenated "drop-columns" is the spelling users see. A static_assert on the last entry should catch a table that has fallen out of step with the enum.

The option for terminal stops probably holds its codons as a 64-bit set indexed by their TCAG numbers, so I need a conversion from strings. codon_bits asks the translator's codon_number for the index, and it treats any string whose length is not TRIPLET as 64. Any number of 64 or more makes the whole result nullopt rather than skipping the bad entry, because a half-applied list would be misleading. Only upper-case DNA is promised. An empty list yields zero bits, not nullopt. Tests should pin the bit positions for known stops, rejection of wrong lengths and non-DNA letters, and the empty case. Callers that parse the option still need to be wired to this.